Today there is no way to see which paint primitives an element painter issues, or with what arguments. So nothing can check that the record pass and the direct pass of a frame issue the same steps, or check a painter's steps in tests. Layer pushes and pops also need to show up in such a listing.

Right now `push_layer` and `pop_layer` either mix their arguments into the record hash or draw directly. Neither path leaves anything a test can read back. The rectangle primitives, text, shadow, sweep and glow get traced through a scoped guard, and layers need the same guard so clip and layer nesting shows up in the trace. For `push_layer` I pass the mask kind cast to float, the mask rect, the radius and the raw `opacity`. I use the raw value rather than the clamped `op` so that the line reflects what the caller asked for.

The guard must be built first, before the `record` branch. That way both modes log the same line. The guard also raises the depth counter, so any nested primitive the layer code calls is not listed. `pop_layer` traces with no arguments. A test should drive one painter in record and direct mode and compare the traces, pushes and pops included.